Split-screen stereo rendering does not show anything yet. In side-by-side or top-and-bottom stereo mode, both eyes render into their framebuffers, but nothing puts those images on the window, so the user sees an empty frame. This needs to work on both the legacy fixed-function path and the GL 3.2+ core-profile path. The left eye should fill the left (or lower) half and the right eye the right (or upper) half. A second problem on the shader path: both eyes come out identical, because drawables still use the camera's mono projection rather than each eye's frustum.

Right now `renderStereoSplit` renders each eye into its own `KelmFrameBufferObject`. It then calls `drawStereoSplitHorizontal` or `drawStereoSplitVertical`, and both are empty. The eye textures exist but never reach the back buffer. I need to draw two textured quads that cover the two halves of the window. The shape follows the split: half width and full height for side-by-side, full width and half height for top-and-bottom. They go under an orthographic projection over a 0..1 square. Both draw functions can then share one helper, `drawEyeQuads`, that takes the two quad centres: (0.25, 0.5) and (0.75, 0.5) for horizontal, (0.5, 0.25) and (0.5, 0.75) for vertical.

I'll build the two quads in `init` next to the framebuffers, using `IndexedGeometryQuad` with texture coordinates. They are owned through `unique_ptr` and reset in the destructor.

On the fixed-function path I can push the projection and modelview matrices, load the ortho matrix, and bind each eye texture through a `ModelMeshSkin` with white colour. Then I translate and render. The translations stack, so the second eye is moved by the difference of the centres, not by its absolute centre. Before drawing I turn off lighting, stencil and blending and enable `GL_TEXTURE_2D`.

On a core profile all of those calls are errors, so there I need a separate route. The simplest is a small textured program loaded through `ManagerShader` (the stereoEyeQuadGL32 vertex and fragment shaders). It gets an MVP uniform and a sampler on unit 0, and I compute projection times a translation per eye. Nothing stacks here, so each eye uses its absolute centre. The shader manager owns the program, so I hold it as a raw pointer. If it failed to load I just return rather than fall back to fixed-function calls. Afterwards I unbind the texture and the program.

The second bug is subtler. `setEyeFrustum` already uploads the eye's projection to the camera-transforms block. But drawables build their MVP from the camera's own projection matrix, so on the shader path both eyes render with the mono projection, only shifted. I'll set the camera's projection to the eye frustum first, and then upload that same matrix to the block so the two can't drift apart. Because the camera now really changes, moving it back after the second eye is no longer enough. The camera must also get its own frustum, projection and view matrices recomputed. I'll rename `moveCameraBackFromLeftEye` to `restoreCameraAfterEyes` to say that, and call it from both the quad-buffer and split paths.

Edge cases: the program only loads when GL 3.2+ is present, which matches how dispatch is decided. The window is cleared before the quads are drawn, so leftovers from the eye passes don't show. The separation is undone with the same `cameraLeft` vector, so the camera ends where it started.

Tests should render a scene in each split mode on both profiles and read pixels back. They should check that the left and right halves (or lower and upper halves) show content, and that the two eyes differ slightly. The checker-textured lit cubes are a good scene for this. Tests should also check that after the frame the camera's position, view and projection match their values before stereo. The existing recording renderer can also check that each eye's camera projection equals its frustum.